The reload shortcuts and the context menu's reload entry call WebKit's reload on the view directly. That bypasses whatever owns the page now, so a reload after a gateway error or a web-process crash can land on the wrong document instead of recovering the start page. Both kinds of reload, the plain one and the one that bypasses the cache, should go through the same path as the program's own retry.

Today the window tools carry a free function, reload_page. It calls webkit_web_view_reload_bypass_cache or webkit_web_view_reload on the view. The key handler and the context menu both reach it. Setup is moving page loading to a supervisor that knows the start URL, the recovery pages and the page's own origins. A raw WebKit reload skips that supervisor. On a recovery page it would reload the error page itself, or go around whatever state the supervisor tracks.

So I am replacing the free function with a ReloadPage callable, a std::function taking bypass_cache, that attach_window_tools receives from its caller. The header keeps the comment saying it reloads the way the program's own retry does. Setup can then hand in a lambda that goes to the supervisor. The key lambda captures reload instead of view, since it no longer needs the view. The context menu still takes view, because it attaches to it, and its reload entry calls reload(false). The reload-bypassing-cache command still passes true. Every caller of attach_window_tools needs the new argument, and any other use of reload_page has to be found. A test should check that both key commands and the menu entry call the injected callable with the right flag, and never touch WebKit's reload.